When a collection run ends outside merge mode, the chapter check of every file the run saved holds up the interface until it finishes, which on runs of thousands of files is a long freeze. The check should run without blocking, and its panel 3 summary, kept report and optional clean-up should follow when it is done.

Today runEnded reads the collection record, builds the list of files the run saved, and in the non-merge case audits them right there on the GUI thread, reading every file before it can show the summary in panel 3 and run the clean-up. For a long run that is many file reads while the window cannot respond. I mean to hand the audit to a QThreadPool owned by BookCommands, capped at one thread so two runs' audits never read files side by side, rather than the global pool, which I cannot wait on for this object alone. The destructor then waits for it, so no audit outlives the commands.

The merge branch keeps its synchronous path and gets the file list through a small helper. A new runAudited takes the folder, the files, the report and whether clean-up is on; it probably has to run back on the GUI thread, where it stores m_runReport, writes panel 3 and calls cleanFiles. After that it emits a new runChecked signal. m_runStart is cleared before any work starts. The test should check that panel 3 is still empty right after runEnded returns, then wait for runChecked and compare the summary and the chapter count in lastRunReport.